The synthetic frame generator draws streaks with round, full-brightness caps and projects stars with a perfect lens. Real satellite trails fade to half brightness at their ends, and real optics bend positions radially. Test frames should be able to show both, so that measuring and solving code meets realistic input.

Today FrameStreak carries only its endpoints, peak and sigmaPx. AddStreak clamps each pixel's projection onto the segment to between 0 and 1, which gives a capsule shape with full brightness right up to rounded ends. A star moving during the exposure does not look like that. Its point image is smeared along the path, so along the streak the profile is a Gaussian step at each end that falls to half at the true endpoint. I add a per-streak switch, off by default so existing frames stay the same. When it is on, AddStreak uses the Gaussian across the line times a difference of erf terms along it. A zero-length streak falls back to the old path.

FrameSpec also gets a radial distortion coefficient k. ProjectToFrame scales the offset from centre by 1 + k(r/R)², where R is half the diagonal. At 0 the projection is exact. Tests should check that each streak end sits at half peak and that a corner point moves by the factor 1 + k.